Several test files each define their own copy of the same fixtures: a Lotto 6 z 49 game and a draw built from a date and a list of numbers. The copies are drifting apart, and every new test adds another. The tests should share one definition so that all of them build the game and the draws the same way.

This export test file defines Gra649, which sets Id, Nazwa "Lotto 6 z 49", IleLiczb 49 and IleLosowanych 6, and Los, which converts a TDataKal with DniZDaty and copies the numbers into Liczby. The window test has an identical Los and fills gra_ field by field, including KodGry and Plik. The editor import test builds the same game and a single draw inline. I am moving these into a shared header, wspolne/LosowaniaTestowe.h, under namespace testy, next to TKatalogTymczasowy. Gra649 takes an optional file path because two of the tests need Plik set and this one does not.

In this file I include the header, bring in testy::Gra649 and testy::Los with using-declarations in the same style as the existing ones, and delete the local definitions. The call sites stay as they are. The window test relies on KodGry being 1, so the shared Gra649 probably needs to set KodGry as well, and I should check that this does not change any export output. The test to watch is that the existing export assertions still pass without edits.